The fault probe program has scenarios for faults such as a breakpoint, but none for a privileged instruction. Add a "privileged-instruction" scenario so the tests can check that the runtime reports error 218 for it, and not an access violation, on every platform.

The probe's scenario dispatch compares the scenario name with is(...) and runs a small noinline function for some faults, such as breakpoint(), which executes PROBE_BREAKPOINT. An unknown name ends with halt_program(99). A privileged instruction is awkward on x86. A move from a control register raises a general protection fault, and that looks like an access violation. Only the instruction bytes 0F 20 at the faulting address tell the two apart. So the probe has to run exactly those bytes. The platform header gains PROBE_PRIVILEGED, emitted as raw bytes for mov %cr0, %eax.

Other targets have no such instruction to use. For them I follow the pattern the header already uses for division that does not trap: the probe ends itself with run_error(218) at the function's own code address, as the fault would. I keep privileged_instruction noinline so that address is stable. I add a dispatch branch for "privileged-instruction" before the halt_program(99) fallback. The test should check for error 218 on both paths, and on x86 it should make sure the result is not taken as an access violation.